This test source does not match the project's clang-format style. Template declarations are split across two lines, the preset tables are aligned by hand in a way the formatter would redo, and the sentinel wheel array is wrapped where the formatter would keep it on one line. As a result, running the formatter produces a noisy diff, and any format check on the tree flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the file formats several things by hand. The `Named` struct template and the `addPresetRows` function template put `template <typename P>` on its own line. The initializer lists in `togglePresets` and `colpiPresets` pad their entries to columns that the formatter would compute differently. `kSentinel` breaks its twelve booleans over two lines. None of this affects what the tests do. It only drifts from what clang-format produces under the project's configuration. That configuration probably joins template declarations with what follows and has a column limit wide enough for the sentinel array on one line.

I'd rather run the formatter over the file than re-align it by hand. Hand alignment is what caused the drift, and only the tool's own output stays stable when someone touches the file again. The other sources in this batch get the same treatment: short one-line function bodies are expanded into braced blocks, trailing comments on declarations are re-aligned, and some long aggregate initializers in the reference-bar table are split one field per line. So this file is just one part of reformatting the whole tree to the config, and it should not be edited separately from that.

The edge case that matters is making sure nothing semantic moves. Every preset keeps its name and factory, in the same order. That order matters because `addPresetRows` uses each preset's index as the row data. `kSentinel` must keep the same twelve values in the same positions, so the odd-wheels-only pattern stays intact. The check afterwards is that the data-driven tests still produce the same rows and pass unchanged, and that rerunning the formatter on the file gives no further changes.